When the import sets a character attribute on the selection, the host's answer is thrown away. This covers face, kerning, tracking, colour, font and character set. If the host refuses, the story is written with the wrong formatting and nobody is told. The rest of the import now checks the host's answers to edits and refuses or rolls back a story with a readable reason. Attribute refusals should be noted in the same way. The caller should learn about the first refused attribute, including which attribute it was and what the host answered, so it can report the failure rather than produce silently wrong text.

Today XAttribs calls SetTextAttribute directly from several places. ReadFace uses it for the face bits, kerning and tracking. ApplyColour uses it for both the named-colour and the RGB-derived colour ids. ReadTypeface uses it for the font and the character set. Each call's return value is dropped. Around this, the importer is starting to treat host answers seriously. Digger checks insertion-point moves through CheckEdit. QStoryCutter::Apply now returns the host's refusal of a deletion. ProcessStory refuses a story when the stray tags cannot be removed, using HostRefusalText to phrase it. Attributes are the remaining silent path.

I route every one of those calls through a private Set(text, code, value) helper. It calls SetTextAttribute and, if the result is not XT_OK and nothing is recorded yet, stores the result in m_refused and the attribute code in m_refusedCode. I keep only the first refusal. Later attributes often fail for the same reason, and the first one is what a report should name. I don't throw from Set, unlike CheckEdit. ReadFace and ApplyColour are per-run hooks called from the reader's machinery, and unwinding out of them could leave that machinery in a half state. Recording the refusal lets the caller decide when to act, typically after a run or paragraph, and reuse HostRefusalText with a call name built from the code.

TakeRefusal(code) returns the stored answer, writes the code out, and resets m_refused to XT_OK. A story that has been handled therefore doesn't taint the next one. m_refusedCode is left stale after the reset, but it only means something when the returned value is not XT_OK. Some paths call nothing at all: a face equal to the current one, an unknown named colour, or a font already set. Those can never record a refusal, which is right. The caller side still needs a look. Something in the Digger or Importer has to call TakeRefusal at a sensible point and refuse the story. It should also probably take a pending refusal before a story starts, so it cannot carry over from an earlier one.

A test should use a host stub that refuses one attribute code, for example kAttrTracking. It should check that TakeRefusal returns that answer and that code, and that a second refused attribute does not overwrite the first. It should also check that a second TakeRefusal returns XT_OK, and that a run whose attributes all succeed leaves nothing pending.